The zap soak test fails for the wrong reasons. Its memory check compares our process's resident memory after the last zap with the figure after the 100th and fails when the gap is beyond 10 %. The allocator keeps freed memory for a while, though, so the resident figure swings by tens of megabytes from one zap to the next, and runs fail or pass depending on when the sample is taken. I want the check to reflect memory that is really in use, so that a real leak still fails the run and allocator slack does not. The JSON line should report the new figure too.

Today `soak` takes samples at zap 100 and at the last zap. Each time it records `bench::processMemory(getpid())` into `ours100` or `oursLast`, the engine memory, and the bytes in use from `mallinfo2().uordblks`. The exit code depends on `growth`, which is the percentage change of `rssKb` between those two samples. `withinBound` accepts values from -10 to +10, and runs with fewer than 100 zaps always pass it.

The trouble is that raw RSS includes freed heap pages that glibc has not yet handed back. A zap creates and tears down a lot of UI state, so whatever the arena happens to hold at the moment of the sample moves RSS by tens of megabytes. That noise can easily be larger than 10 % of the baseline, and it can push the figure up or down. A flaky gate like this catches no leaks and wastes runs.

My fix is to call `malloc_trim(0)` right after the existing samples at zap 100 and at the last zap, then read `rssKb` again into a pair of new longs. The gate will then use the growth between those two trimmed readings. I considered gating on `heap100`/`heapLast` from `mallinfo2` instead. I decided against it because that figure only counts the main malloc arenas and misses mmap'd or non-malloc growth, such as toolkit or shared memory. Trimmed RSS still covers everything resident, and it removes just the slack that is causing the noise. Widening the 10 % bound was another option, but a wider bound would also hide real leaks.

Ordering matters here. The untrimmed samples stay exactly where they are, before the trim, so the existing figures still describe the process as it really runs. That keeps them comparable with earlier output. The trim happens only at those two sample points, but the every-100th progress sample at zap 100 now runs after it and reads the trimmed figure.

Trimming does change what the allocator holds for the zaps that come after zap 100. In practice it is a one-off release and the allocator grows back, so I expect later runs to behave normally. The time the trim itself takes falls outside any latency measurement, because it happens after the zap has been judged. If `trimmed100` is zero, which happens when fewer than 100 zaps ran or a read failed, `trimmedGrowth` becomes 0. That avoids a division by zero, and the `zaps < 100` short-circuit already covers the case where no baseline exists. The bound stays symmetric, because a large drop would also point to something odd. The JSON gets `trimmed_rss_kb_after_100`, `trimmed_rss_kb_after_last` and `trimmed_rss_growth_pct` next to the raw RSS fields. Since the format string is getting longer, I will reflow the printf arguments so they stay in step with it. `malloc_trim` comes from `<malloc.h>`, the same header as `mallinfo2`, so it should already be available, but I still need to confirm the include. The usage comment at the top of the file should say that exit status 1 now also covers resident memory drifting more than 10 %.

For testing, I would run the soak a few times with a few hundred zaps. The raw `rss_growth_pct` should keep swinging around while `trimmed_rss_growth_pct` stays close to zero and the exit code is 0. To be sure the gate still works, I would make the code hold on to a large allocation per zap as a deliberate leak. That should push the trimmed growth past 10 % and give exit code 1. I would also check that a run with fewer than 100 zaps prints zeros for the trimmed fields and is not failed on memory.